Single-instance detection keeps its lock file, and probably its socket, in the shared temporary directory under a fixed, predictable name. If a file of that name is already there and cannot be opened, the program decides another copy is running and the user gets no window. A file that belongs to someone else, or is a symbolic link, is used as this user's lock anyway. The lock and socket should live in the user's own runtime directory when there is one. Any unusable lock file should produce a warning naming the file and the reason, and the program should start anyway.

Today `QtLocalPeer` builds `socketNameText` as a bare name from `socketNameFor(appId, getuid())`. It puts the lock file at `QDir::tempPath()` plus that name plus "-lockfile". The result of `lockFile.open(ReadWrite)` is ignored, and the comment says a failure will show up in `isSecondInstance()`. It does, but the wrong way. `isSecondInstance()` returns false at once when it already holds the lock. Otherwise it tries a non-blocking exclusive lock, and if that lock cannot be taken it treats this copy as the second one. An unopenable file therefore looks exactly like a live primary. The open also follows whatever is at that path: a symbolic link, another user's file, or a file others can read and so lock.

I will first move both names out of the shared directory where I can. `$XDG_RUNTIME_DIR` is per-user and nobody else can create entries in it. I use it when it is an absolute path and an existing directory. Otherwise I fall back to the cleaned `QDir::tempPath()`. `socketNameText` becomes a full path, and the lock name is that path plus "-lockfile". `QLocalServer` treats a name that starts with a slash as a path, so `listen()` works unchanged. The stale-socket removal after `AddressInUseError` can then remove `socketNameText` directly instead of rebuilding the temp path. The client side that connects to the primary must use the same full name. I expect it already reads `socketNameText`, but that still needs a look.

Second, I will check the lock file before trusting it. I `lstat` the path and refuse a symbolic link. I open it, then `fstat` the open descriptor so the checks apply to what was actually opened, not to the name. It must be a regular file owned by `geteuid()`. Then I `fchmod` it to 0600 so no other user can read it and take the lock. I considered opening with `O_NOFOLLOW`, but `QFile` does not expose open flags. The `lstat` before the open leaves a small window. The `fstat` on the opened descriptor covers ownership and type whatever that window allows.

When any check fails I close the file and log one `qWarning`. It names the lock path and the reason: a symbolic link, the open's own error string, not a regular file, belongs to another user, or the `strerror` of a failed `fchmod`. It says the program starts all the same and the file should be removed, by an administrator if need be. The reasons are tested in the same order as the conditions, so `errno` is reached only when the `fchmod` itself failed. `isSecondInstance()` then returns false whenever the lock file is not open. A copy that cannot lock cannot tell whether another copy is running. A possible duplicate window is better than no window at all.

The headers this needs are `QFileInfo`, `sys/stat.h`, `cerrno` and `cstring`. The lock itself still goes through `QtLockedFile`, and `listen()` keeps its one retry.

A test should pin down each refusal: a symbolic link at the lock path, a directory there, and a file chowned to another user when running as root. In every case the program must start, the warning must name the path and the reason, and a second normal start should still find the first. It should also check that the lock ends up mode 0600. And it should cover the directory choice: a relative or missing `XDG_RUNTIME_DIR` falls back to the temp directory, and a valid one holds both the socket and the lock.